The inventory pane gives no hint of what clicking a cell will do. When the player points at an item, nothing shows whether the click will use it or combine it with the item already held. We want a small icon drawn over the cell under the pointer. It should show a "combine" picture when a different item is held, and a "use" picture when the item can be used and the use button is allowed. The icon must appear only when the UI's image set has that picture, and it must never block clicks on the cell.

Right now `update` moves the selector and the selected selector, handles the rollover and the bullets, and works out `under` and `held`. No element reflects the action a click would take. The pane already builds several `ImageBox` overlays under `scrollArea` in `buildChildren`. The simplest route is to make one more at the cell height `h` and position it each frame. I'll register it with the dataset and give it a high Z order (100) so it draws above the cells. It has to be click-through so the cell still gets the click. I'll set its centre to `h * 0.5f` so any scaling happens around the middle of the cell.

The choice of picture goes in its own method called from `update`. If something is held and it differs from the item under the pointer, that means combine. Otherwise, if `allowItemUseButton` is set and `Inventory::canUseItem` accepts the item, that means use. For use I'll add a little feedback: 0.9 while the pointer is down, 1.1 on PC, and 1.0 otherwise. If no picture applies, or the dataset's images lack that key, the icon is hidden. That keeps skins without these assets unchanged. I'll cache the last image name so `setImageByName` isn't called every frame. The method indexes `cellItems` and `cells` with `under`, so it relies on `under` being a valid cell index whenever it is non-negative. That probably deserves a look where `under` is computed.

`rebuildCells` destroys every `scrollArea` child whose name starts with the pane name plus "/item". That is broad, because any future child whose name shares that prefix would be destroyed on every rebuild. Cells are "/item" plus a number, so I'll also require the rest of the name to be numeric. That way persistent children whose names share that prefix survive a rebuild.

A test should check four things. Hovering over a cell while holding a different item shows the combine icon at that cell's X. Hovering over a usable item with nothing held shows the use icon, scaled as expected. Either picture missing from the dataset leaves the icon hidden. Rebuilding the cells leaves the icon object alive.